The desktop host always claims the update feature is present and always reports a fixed idle status, whatever the app actually holds. Both answers should come from the application's real update state, so the interface shows the truth about update availability and progress.

Right now `has_updates` returns true unconditionally and `update_status_json` returns a literal idle status. The `true` contradicts the comment above them, and the UI can never see anything but idle. The root cause is that the host never consults the app. I can have `main` register an update state object alongside the no-share and downloads states, then let the host read it through `app_`. `has_updates` then becomes a presence check through `try_state`, which reports false instead of failing when nothing is registered. `update_status_json` delegates to the state's own `status_json`, so the JSON shape lives in one place rather than as a string in the host.

One edge case is that `update_status_json` uses `state`, not `try_state`. If the state were ever unregistered, that call probably fails hard, so callers should gate on `has_updates` first. I still need to check whether any caller does. `start_update_check` and `restart_to_update` stay stubs, and the comment about the cycle being absent still needs a look. A test should pin `has_updates` to true when the state is managed and false otherwise. It should also check that the status JSON matches what the state reports.